The test runner gives no structured, machine-readable results. Every record a host receives should carry when it happened, which device it concerned and which request kind was running, so that CSV or other structured output can be joined and filtered without parsing log text. Errors and the final outcome should also come out as records. OID fields and script lines should accept MIB names such as SNMPv2-MIB::sysName.0 as well as numeric OIDs. The run should log what each name resolved to, and an unknown name should log an error that names it.

Today TRunner hands its IRunnerHost straight out through Host(). Any request kind that wants to emit a record has to fill in the time, device and request itself, and it probably won't do so consistently. The runner already knows all three: the clock, FSettings.address and FSettings.request. So the runner should be the one stamping. I'll wrap the host in a TStampingHost that is built with a callback to a private RecordStamp(TRecordKind). Host() then returns the wrapper, and every caller gets stamped records without any change on its side. I keep FHost for the plain passthroughs like ShowError. I declare FStampingHost right after FHost so member initialization order matches the constructor's initializer list.

RecordStamp needs an RFC 3339 time with a UTC offset, which the clock provides. The device is the trimmed address, and the request is the kind's CLI word. showError should also record an error event through the stamping host before it delegates. A RecordOutcome(aStopped, aRan) builds the final outcome record: ok, failed_reads, canceled, elapsed_ms. When the test never ran, for example with no address, the elapsed time is 0 and not measured against an unset start.

For MIB names I add an optional TOidResolver. It returns std::optional<std::string>, because "unknown name" has to be told apart from a real result. With no resolver installed, ResolveOid passes the text through unchanged, so the current behaviour stays the default. A numeric OID also passes through as it is. A known name logs a line showing what it became. An unknown name logs the conversion error naming it and returns the original text, so the read fails in the usual way instead of the runner inventing a separate failure path. The host installs the resolver, probably backed by TMibNames::Numeric. That keeps MIB loading out of the runner.

Tests should check that records received through Host() carry record, time, device and request fields. They should check that an error produces an event record. They should check the outcome's ok flag and elapsed_ms of 0 when the test never ran. For ResolveOid: it passes text through unchanged with no resolver, and with a resolver it resolves a known name and leaves an unknown name unchanged, with its error line logged.